Reading a pad's key bindings copies the whole binding set every time, and menu code asks for it every frame to check the Enter and Cancel buttons. Callers should be able to read a pad's bindings without a copy being made on each lookup.

Today `KeyConfig::GetPadSet` returns a `KeyAssignSet` by value in every branch. When there are no pad queries or `padNumber` is 0, it builds a fresh default. It copies `*found` from `FindPad`. For an unlisted pad, it copies the new `added` set after pushing it into `pads`. `IsCancelInputPressed` and `PartsButtonController::CheckDecide` both take that copy, strings included, only to call `Get` on one action. That happens every frame.

I'll return `const KeyAssignSet&` instead. The default case needs something that outlives the call, so I'll use a function-local static default set. For the append case, I'll return `pads.back()` rather than the local `added`, which would dangle. The catch is lifetime: `pads` is probably a vector, so any later append, whether from `GetPadSet` or `SetPadButton`, can invalidate earlier references. The header comment should say so. Both callers only use the reference within the same expression block, so binding it as `const KeyAssignSet&` there is fine.

Tests should pin down a few things. Two calls for a known pad should yield the same object as the stored entry. An unknown pad should be appended exactly once and return its named set. Pad 0, or no pads connected, should return defaults and append nothing.